Saved pictures (JPEG, and PNG outputs from the command-line tool) lose the source photo's EXIF shooting data: camera make, dates, orientation and the rest. We want outputs to carry the source's EXIF, adjusted to the saved picture's size, software and date, with GPS optional, and with a thumbnail of the saved image. Without this, photographers lose their metadata.

Today TExifInfo can only write EXIF into a file through WriteExif, which rewrites the destination on disk. There is no way to take a source's entries, change some of them without touching the source, and produce bytes for a different picture. A PNG eXIf chunk also needs the bare TIFF block, not an APP1 segment. So I want three things on TExifInfo. AssignEntries copies a source's entries from both collections along with its byte order, giving a separate component I can edit. MakeTiffBlock builds the header, the directories and, when given a thumbnail, IFD1 and the thumbnail JPEG. InsertExif replaces or adds the EXIF block in a JPEG held in memory. It throws EExifError for a file that is not a JPEG or a block over 65,535 bytes, matching what WriteExif already does.

Rewriting the layout has a risk. Maker notes often hold absolute offsets, so if the note moves, the data inside it breaks. The layout should keep the note's range where it was and place other pieces around it on even offsets. When it cannot stay, a new error code kExifMakerNoteMoved reports that. ASCII entries should keep the count they were read with, instead of being cut at the first NUL. Tests should round-trip fixtures and check Make, dates, orientation and pixel dimensions. They should check that no image size is added to IFD0 when the source lacked one, that GPS is dropped on request, that all other tags survive, and that the thumbnail shows the saved picture.